A few lines in this parser source run past the project's column limit, which makes them awkward to read and trips the formatting check. The spots are the colon-mask computation in `scan_plain`, the `next` offset computation in `scan_run`, the signature of `Builder::store`, and the attribute push in the `Reader`'s attribute loop. I want these lines brought within the limit so the file matches the project's style and passes the formatter cleanly. Parsing behaviour, results and performance must stay exactly the same. This is a readability and style cleanup, not a functional change.

Right now four places in the file exceed the line-length limit. In `scan_plain`, a single expression compares the 16-byte vector against ':' and turns the result into `colon_mask`. In `scan_run`, the `next` offset is a long conditional on one line: it is npos when `stop` is null or equals `end`, and otherwise the distance from `text.data()`. `Builder::store`, which is always-inline, has its whole signature on one line. In the `Reader`'s attribute loop, the key's `string_view` is built inline inside a long `push_back` initializer.

Where a plain wrap would look clumsy, I prefer to pull out a named intermediate. Then each line reads as one step and does not need deep indentation. In `scan_plain` I store the `_mm_cmpeq_epi8` result as a `const __m128i` and then take its movemask. In the attribute loop I compute the key length as a `const std::size_t` first and build the `string_view` from that. Both are pure renamings of values that were already computed. The operands are the same, and nothing between them has side effects, so evaluation stays the same, and the compiler should produce identical code. For the `scan_run` ternary and the `store` signature, a new name adds nothing, so I wrap them in the formatter's style, with the `?` and `:` branches indented four columns past the start of the condition and the second parameter aligned under the first.

No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, and the formatter check is probably the real guard here. I will run the formatter over the whole file to confirm these were the only violations. Other source files may have similar long lines and still need a look.